When a transcription finds a questionable beat, today I can't re-run the beat tracker on exactly the notes the recognition gave it. rz-beats only accepts a MIDI file of notes. A MIDI file loses the note ends as the analysis held them, and it loses the exact timings and strengths, so the tracker sees different input and may find different beats. I want rz-transcribe to save, on request, the notes the tracker actually read, exactly as held, in a plain text file. rz-beats should then be able to read that file back, so beat problems can be reproduced and studied in isolation.

Right now rz-transcribe can write a MIDI file, a GS analysis and a beats text file. The only way rz-beats gets notes is through a MIDI file. The recognition's tracker doesn't weigh the document's notes as they end in MIDI. AttachBeats takes BeatNotesOf(notes) and then, when the spectrum carries extras, stretches them with HoldBeatNotes to the holds the analysis kept. So a MIDI round trip hands rz-beats different notes than the tracker used. Quantizing would shift them further before the MIDI is even written.

The first step is to put that pairing of BeatNotesOf and HoldBeatNotes in one place, TrackedBeatNotes(notes, extras). AttachBeats and the new output then share it and can't drift apart. For the text itself I pair BeatNotesText with a parser, BeatNotesFromText. The writer prints the times with %.17g and the strength with %.9g so that each value comes back bit for bit. That matters because the whole point is to reproduce the tracker's input exactly. I could have reused the --list format or written a MIDI-like container, but neither keeps exact doubles or the held ends.

In rz-transcribe I add a --beat-notes FILE option, parsed alongside --beats and the others. The notes have to be captured right after ProcessDocument and before QuantizeDocument runs, because quantizing moves the notes. The extras pointer is null-guarded through result.gs and its spectrum. When there is no GS, or no extras, the notes simply stay unheld, the same as AttachBeats does. I only build the text when the option is given. Writing happens through a small WriteText helper that opens a stream, writes and flushes. On any failure it throws the usual cannot-open-for-writing message with the path, so the existing error path reports it.

The clash check has grown unwieldy with a third text output. Today beatsClash is a hand-written chain of comparisons against out and gs. I'll fold it into a lambda. A text output clashes if it is the input, or if it equals, or IsSameSaveTarget matches, any non-empty output written before it. Beats are checked against out and gs, beat notes against out, gs and beats. The refusal names the latest clashing output first, so beat notes take precedence over beats, then gs, then out. One thing I need to keep: skipping empty "before" entries, so an unset gs doesn't match anything.

On the rz-beats side, --beat-notes becomes an alternative to --notes. It reads the file, parses it with BeatNotesFromText and treats a read error or a malformed line as unreadable. The parser skips blank or whitespace-only lines, which tolerates CRLF endings. It refuses the whole text if any line isn't exactly four numbers with a whole-number key, and it checks that %n consumed the line, so trailing junk fails. The usage text in both tools needs the new option documented.

A test should pin down the exact round trip. That means awkward doubles like thirds, a real-looking onset, the extreme keys 0 and 127, and strengths of zero and a float that isn't round, all compared with EXPECT_EQ rather than near. It should also check that a blank line plus CRLF gives one note. Rejections should cover three fields, a word for the key, a fifth field, a fractional key, and a bad second line.